The appointment productivity computation fetches its database on its own from the global application instance. Callers, the CLI runs and the tests cannot choose which database it reads. Each owner should hand it the practice database explicitly, the same way the stats context already gets one.

Today PracApptGenerator's constructor calls QenApplication::Instance() and takes GetDb() from it, or null if there is no application. ApptProductivitySource only holds a parent window and launcher_info, so the stats productivity path also depends on that hidden global. The tests pass nullptr for the window and get whatever database the singleton has. That sits oddly next to StatsContext, which already receives context.db explicitly. I will make the database a constructor argument of both the generator and the source. The source stores it as a non-owning GenDB* and probably passes it on to the generator when it computes.

Null keeps its current meaning: the generator skips ClearLostConnection and reads nothing. In the main dialog I still look up QenApplication::Instance() once, guard against null, and pass app->GetDb() into the source next to stats_ and launcher_info. Every caller has to change too. That means RunStats, RunProductivity, and each test construction, which should use AppDb() or Db(). The header comment also needs updating. The tests should pin down that results and cancel or connection-loss behaviour are the same with the database injected.